Each rights analysis asks the directory every question again from scratch. This includes each object's ACL, parent, container status, object class, base class, the Security Equals searches, the residence listings and the effective-rights lookups. When analyses run one after another on a loaded tree, which never changes, the same round trips repeat on every call. I want answers kept across calls wherever the client's answers cannot change, so repeated analyses are faster. A live server's directory can change at any time, so there the results must stay as fresh as they are today.

Today TAnalysis talks to the directory directly through the U_DS* helpers. It calls U_DSGetAttribute for ACLs and "Object Class", U_DSGetParentName while building the chain, and U_DSIsContainer and U_DSIsLeaf for the item and trustees. It also calls U_DSFilteredSearch for Security Equals, U_DSListTree for residence and U_DSGetBaseClass in Output. The one cache it has is answers_, an unordered_map inside the object keyed by trustee plus a 0x1f separator plus attribute. It holds effective-rights answers, but only for the life of one analysis. Every new TAnalysis starts cold and pays for every question again.

The real cause is that nothing outlives a single analysis, even where the backend guarantees the answers cannot change. The backends already differ here. The loaded-tree client says a loaded tree is never written. The server client says its directory may change at any time and keeps what it reads for cacheSeconds only. So the client itself is the right place to decide stability. Both now answer AnswersAreStable(), true for the loaded tree and false for the server. A cache keyed on the context can ask that once and choose whether to keep answers past the call.

I will route all of these reads through a TKeptAnswers member, kept_, built from the context. It gets one method per kind of question: Attribute, ParentName, IsContainer, FilteredSearch, ListTree and BaseClass. Widening the local answers_ map into a static map inside this file is tempting, but it would ignore the server case and tie the caching to one analysis class. The effective-rights map is the one piece that must still work per call when answers aren't stable. So I keep its shape, a map from key to text and mask, but get it from kept_.RightsAnswersOn(item) as a shared_ptr. When answers are stable the same map is probably shared by every call on that item. When they aren't, it is probably a fresh map, which keeps the old once-per-call behaviour. Declaration order matters here: kept_ is declared before answers_, so it is built first and the initializer list can use it. EffectiveRights keeps its logic and only dereferences the pointer.

A few details need care. StartDirectoryMode used U_DSIsLeaf. I will set objectIsLeaf_ to !kept_.IsContainer(item_), which only holds if U_DSIsLeaf is exactly the negation of U_DSIsContainer. I need to check that in the helpers, including what each returns for a name that does not resolve. ListTree loses the empty filter and the boolean past the first. That is fine if TKeptAnswers passes the same false and "" through. FilteredSearch now takes scratch_ by reference rather than by pointer. Error codes must come back unchanged, because ReadLevelAcl and SecurityEqualsOf trace them and lastCode_ records them. I also need to decide whether a failed read is kept. Keeping an error on a stable tree seems acceptable, but it should be deliberate. The existing INI cache_ for Security Equals stays in front of the search as before.

Other files have to change too. The client interface gets the pure virtual AnswersAreStable, and every client implementation must override it. TKeptAnswers itself needs to be written in rights/kept_answers.h with its source and added to the build. Any test doubles of the client need the new override too.

Tests should check that a second analysis on a loaded tree makes no new directory reads for ACL, parent, class, search or effective rights. Against a server-backed client, a second analysis should read again and reflect a change made between calls. Results and trace output should be identical with and without keeping. A check on the leaf flag for containers, leaves and missing objects would confirm that swapping U_DSIsLeaf out did not change behaviour.